The automation test for beam metrics checks the shape methods against analytic numbers for the simulated 30° by 10° laser diode: a converted fit width, ellipticity near 1/3 and orientation near 20°. It does not check that GetEllipticity and GetOrientation return exactly what the document computed. I want the test to check that the automation layer passes through the document's figures. It should keep one check that the simulated beam looks right, and leave measurement accuracy to the analysis tests.

Right now the test loops over the per-axis methods and compares each reply exactly with the document's figure. It compares GetMajorDivergence and GetMinorDivergence exactly with the fields of GetBeamShape(). The other three replies are judged only against physics. GetFitWidth is expected near 10·√(2/ln 2), with a tolerance of 0.1. GetEllipticity is expected near 1/3 and GetOrientation near 20. A broken automation mapping, for example one that returns the wrong field of BeamShape, could still pass within those tolerances. A change in the fitting code could also fail this test even though automation is correct. Both risks are out of place in a test about the D-Bus surface. The fit width probably needs no separate check, because the per-axis loop probably covers it already; I should confirm that.

So I compare GetEllipticity and GetOrientation exactly with shape.ellipticity and shape.orientation, the same way the divergences are checked. I keep one sanity check, EXPECT_NEAR on shape.ellipticity against 1/3 with a tolerance of 0.01. That check makes sure the simulated diode really produces an elliptical beam, so the equality checks are not comparing trivial zeros. I drop the analytic fit width and orientation checks. With them gone, std::sqrt and std::numbers::ln2 are no longer used, so the <cmath> and <numbers> includes go too.